When a song inside a zip archive is damaged, the refusal reason names the member twice: once from the archive's own message and once more from the layer above. The reason should name it only once, keep the "Damaged member" wording, and stay whole even for long, hostile names.

This test feeds a hostile, escape-laden long member name through several refusals. It counts how often the name is quoted and checks that the reason is not cut short. For the damaged zip member it currently expects two marks and only the bare escaped name. That matches today's behaviour: the zip reader already says "Damaged member <name>: 0 of N bytes", and the caller probably adds the name again in front. The wanted rule is that a reason which already names the song is passed on as it is, and one that does not name it gets the name added.

So this case should expect "Damaged member \x1b]0;t" with exactly one mark. The ".vgm: 0 of N bytes" tail must still be present, which shows the long name did not truncate the reason. The 7z cases keep one mark with the name alone, because their reasons do not name the member and so still get it prefixed. Where the caller decides whether the name is already in the reason still needs a look.